When a context map shares one table between its run entries and its slots, the eight bits of a single byte hash to cells that sit far apart. Each byte then touches about eight different pages and many cache lines. Related cells should be stored close together, and every hash should still map to the same logical cell, so that cache and TLB behaviour improves without changing any predictions.

Today, in a shared cell table, RunMap::entry places entry j at base + (h & mask_) * stride_, and the slot table places group g at g * group_stride. Context hashes are (prefix ^ c0) * FNV_PRIME, and FNV_PRIME is 2^24 + 403. Because of that, the bits of one byte land on cells j0 + 403e, and with linear placement those cells are scattered across pages. My fix is to leave the hashing alone and remap only addresses. A small ordering in the slot table header stores cell j at row j mod 403, column j / 403. Both the slot table and the run map use the same ordering, so a cell's run entry and its slots stay together. Changing the hash instead would alter predictions.

The default ordering, with zero columns, must behave as identity, so standalone run maps and slot tables keep their addresses. The grid rounds the column count up, so the allocation has to cover the positions in use rather than the cell count. The context map's allocation needs the same change. Tests should show that encoded output is unchanged and that positions stay in bounds.